The sample-site tool has no --help. Any slip on its command line, such as an unknown option, a missing or bad value for --orders, --oe or --ar, or a wrong folder count, prints the same two-line usage text and exits, without saying what was wrong. The other tallymerge programs are getting proper --help and --version and clear error messages, and this tool should match them. It should describe itself and each option under --help, and on a mistake it should name the problem before pointing at the usage. The accepted options and their meanings stay as they are.

Right now main takes the arguments after the program name and loops while the first one starts with "--". It matches each against a fixed set of strings and takes the next argument as the value for --orders, --oe and --ar. Every failure goes to usage(), which prints two lines to stderr and returns 2. That covers an unknown option, a value-taking option at the end of the list, a non-numeric or negative order count, an unsupported module version, --install-default with a folder, and anything other than one folder. The user can't tell which of these happened. The loop also stops at the first argument without "--", so options after the folder are never read. A "--orders=5" spelling falls into the unknown-option branch.

The other programs are moving to QCommandLineParser on top of a small shared CommandLine helper. In the admin tool and the GUI, CommandLine::parse takes the parser, the arguments and a one-line usage string and returns an optional exit status. When it has answered or rejected the command line, I return that status. CommandLine::badUsage(problem, usage) reports a specific problem. I'll use the same pair here instead of improving the hand loop. Parsing, unknown-option errors, missing values and the help text then behave the same in every tool. Each option also gets a description where it is declared, not in a separate usage string that can drift. I expect the helper to handle --help and --version, but I should check in it that it adds them, rather than adding them here myself.

So I declare --install-default, --fast and --no-oe as flags, and --orders (value N), --oe and --ar (value VERSION) as value options, plus a "folder" positional. The application description says the program makes a site with the sample company SAMINC. usage() becomes a thin wrapper that passes a problem string and a one-line Usage constant to badUsage. The exit code it gives probably stays the 2 it has today, since the admin tool swaps its literal 2 for CommandLine::BadUsage, but I should confirm that value. The parser can't check the value rules, so I keep them after parsing, each with its own message. --orders needs a number that is not negative, --oe takes 55A or 56A, and --ar takes 53A or 56A. The mode checks stay too: --install-default must come with no positional argument, and otherwise exactly one folder is needed.

Some behaviour shifts. Options may now come after the folder, which is an improvement. The value checks run in a fixed order (orders, oe, ar) rather than in argument order, so with several bad values the first one reported may differ. That's acceptable. With a repeated option the last value wins through parser.value, as the old loop's overwriting did. Anything unknown is now rejected by the parser with its own message, not by the catch-all branch.

Nothing outside main needs changing here apart from the new include, the Usage constant and usage(). I'll check that the build links this tool against whatever library provides commandline.h, as the other programs now must. The existing paths, such as the early exit when system.db already exists, stay untouched.

A test should run the tool with --help and expect exit 0 with every option and the folder argument listed. It should pass an unknown option and expect a non-zero exit and a message naming it. It should check the --orders x, --oe 57A and --ar 55A messages, --install-default with a folder, and no folder at all. It should also show that an option placed after the folder is now honoured.